The Windows test helpers and the process emulation sources are formatted inconsistently. Some short `if` bodies sit on the next line and others on the same line. Some functions are written on one line and others are braced. Long calls are wrapped well short of the column limit, and trailing comments are spaced unevenly. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want these files brought into one consistent house style, so that running the formatter over them produces no differences. No behaviour should change at all.

Today the rerun-in-child helper mixes styles freely. `state()`, `decode`, `split`, `newDirectory`, `runInChild` and `makeTestDirectory` all put a one-statement `if` body on its own line. `inRerunChild` is a whole function on a single line. Several expressions are broken across two lines even though they would fit on one: the directory name in `newDirectory`, the gtest filter, and the `CreateProcessA` call in `runAgain`. Trailing comments on the constants at the top mostly line up, but `kCallVar`'s comment is two columns short of the others. The sibling helper files show the same drift, and the emulation source uses attached function braces and two spaces before `//`.

The cause is plain: the files were written by hand, or under different formatter settings, so no single rule governs them. The style I am aligning to is the one the code mostly leans toward already. Function braces go on their own line, and that includes one-liners like the `WinScratchDir` destructor, `fileExists`, and the `CleanProductKeys` constructor and destructor. A short `if` without an `else` keeps its body on the same line when it fits. Lines fill up to the limit before wrapping. When a call does wrap, the break comes after the `=` rather than mid-argument-list. Trailing comments get a single space before `//`, except that consecutive constant declarations keep their comments aligned.

I am doing this by running the formatter over the files, not by editing by hand. Hand edits would only reproduce the inconsistency in a new form. Some constructs must deliberately stay multi-line, and a formatter handles those predictably. The `if (!CreateProcessA(...))` in `Child::Child` stays split because the statement with its `throw` cannot fit on one line. `if (result < 0)` keeps its body on the next line because it has an `else` chain. Range `for` loops with a single statement, such as the quoting loop in `quoted` and the separator loop in `binDir`, are left as they are; only the inner `if` collapses. The root-name expression in `WinScratchDir` also stays wrapped, because the whole line is too long.

The edge cases are about meaning, not layout. Every change must be whitespace only, with no token reordered, added or dropped. Collapsing an `if` body onto its line must not silently change which statement it governs. That is why I want to confirm none of the collapsed bodies was followed by something indentation suggested was conditional. The stray blank line before `deleteProductKeys` goes away, which is harmless. Comments inside `Child`'s destructor are left wrapped as they are.

What else has to change is mostly the other sources in the same directories, so that they reach the same state. The style settings the formatter reads probably need a look too, so that future runs keep these choices. I have not confirmed how short functions and short `if`s are configured there. If a format check runs in CI, it should then pass over these files.

For verification, a test cannot pin down formatting. What matters is that the build still succeeds and the existing suite behaves as before. That covers the rerun-in-child path through `runInChild`, `runAgain` and `makeTestDirectory`, plus the child-process tests. A second formatter pass over the files should produce no differences, and that is the real check that the style is now stable.